With duplicate keys, or duplicate values in another column, FindKey and FindValue return the current row if it happens to match, and only otherwise the first match. A const lookup should not depend on where the cursor sits. Both should always return the first matching row, as documented. Locate and LocateField should still leave the cursor where it is when the current row already matches.

Today FindKey checks the current row FRecNo before it consults the cached key index. FindValue does the same before it scans from row 0. So two identical calls on an unchanged table can return different rows depending on an earlier Locate. Callers that read values through the returned row, such as the molecular-weight collector reading MW or Add_On by row, probably get different numbers when a table holds duplicate keys. The "current row first" preference makes sense only for the cursor-moving calls, so that a Locate on a key the cursor already sits on does not jump to an earlier duplicate. I am therefore removing the shortcut from both const finders and putting it in Locate and LocateField.

Locate has to repeat FindKey's guards itself: a non-empty key, FRecNo below RecordCount, and at least one field. LocateField takes the shortcut only for a non-zero column below FieldCount. A column at or beyond FieldCount falls through to FindValue, where CheckCol still handles it. For column 0 LocateField delegates to Locate, so key lookups use the key path and its index. The header comment on FindKey should say "first row".

Tests should set up a table with two rows sharing a key, with the cursor on the second. FindKey should return the first row and leave FRecNo alone. Locate should return the second row. FindValue and LocateField need the same check on a non-key column, plus LocateField with column 0.